The loopback HTTPS server used in the updater tests can only send a whole response at once and then close the connection. That means the tests cannot cover two download cases. In the first, the server goes quiet partway through the body and leaves the connection open. In the second, the body arrives slowly but keeps moving. The updater needs tests for both: a stalled download must end in an error rather than hang forever, and a slow but live download must not be cut off. The test server has to be able to produce both kinds of response.

Today each request gets a route's status line, an optional Location header, a Content-Length for the full body, the body itself, and then disconnectFromHost. The client therefore always gets everything in one burst, or nothing. The download path in the feed updater probably needs some protection against a silent connection. I want to test that behaviour over a real socket, not a mocked reply.

I will add two per-path modes that a test sets after calling route(). In the stall mode, the server writes the headers and only the first part of the body, up to the given byte count, and then returns without disconnecting. The Content-Length still promises the whole body, so the client keeps waiting on an open, silent socket. That is the case I want, and it is different from a dropped connection, which the client sees at once. In the trickle mode, the server writes the headers and then sends one byte per tick from a QTimer parented to the socket, so the timer goes away with the connection. The remaining bytes live in a shared_ptr because the lambda is copied. When nothing is left, the timer stops and the server disconnects.

A single delay before a full write would not do, because it can't tell steady progress apart from silence. Calling route() again clears both modes, so redefining a path in a test gives a plain route again. If both modes are set on one path, stall is checked first and wins. If the stall count is at least the body size, the whole body goes out and the connection just stays open, so tests should pick a count smaller than the body.

The tests built on this should pin down two things. A stalled download must end with an error and install nothing. A trickled download whose gaps are each short, but whose total time is long, must still complete.